After an undo or redo, the window can only scroll to the container of the first or last change. It cannot show the node the change was actually made to. Undo and redo should report that node when it is still in the document, and otherwise its container, so the view lands on what changed.

Today `XmlJournal::apply` returns a pair: the containers, as they are afterwards, of the first and the last change in recorded order. That is enough to refresh those containers, but a window that wants to select or scroll to the edited element gets only the parent. The entry itself knows its node. After undoing an insertion, though, that node is detached, so it cannot be shown. In that case the container is the right fallback.

I'm replacing the pair with a small `Touched` struct. It keeps `first` and `last` with the same meaning and adds `focus`. Adding a named field reads better than growing the pair into a tuple. In the loop I remember the entry that belongs to the first recorded change: the last one visited when going backwards, the first when going forwards. I also remember its container. At the end I check whether the entry's node climbs up to a document node, and choose between the node and the container. Callers in the history that destructure the pair need updating to pass the focus handle along. A test should undo an insertion and expect the container. It should also undo a deletion and expect the restored node.